Paging in the star detail screen's tabs (news, albums, videos, fans) is fragile. Every load simply takes over its tab's request slot: a pull-down cancels a pull-up still in flight and the other way round. A stale later page is then kept out only by checking whether its offset still matches the number of rows the tab holds. Paging should instead behave like the other list screens being brought in line: one page per tab on the wire at a time, a first page restarting that tab's list, and the footer's state kept right. That way pages cannot interleave or land in the wrong place.

Right now loadTab renews the tab's slot in m_requests on every call, so whatever was asked last cancels the earlier request. Because a later page can still arrive after the list has changed, tabDidArrive keeps a page only when its offset is 0 or equals tab.count(). That check is a workaround for requests that can interleave. It also ties correctness to row counting, which differs from tab to tab. The same approach turns up in the search results, star media and my-activity controllers, and those are moving to a shared per-list pager too. So I'll use that here rather than tighten the offset check.

Each tab gets its own ListPages, built in the constructor on m_requests with its tabSlot. It runs in the one-page wire mode and has a way to reach the tab view's refresh footer. The footer may not exist yet, so a small footer() helper returns null when m_starDetailView is absent. loadTab reads the page text it already sends. If it parses to 0, loadTab asks for firstPage(); otherwise it asks for nextPage(). The resulting ticket offers the same guard, guardFailure and keep calls as before, so the request wiring stays as it is. m_pages is indexed by sourceType in the same order as m_dataDic, and the header needs the member, the include and a forward declaration of RefreshFooter. With the pager deciding which pages may land, tabDidArrive accepts any non-empty rows. It still clears news and fans when the offset is 0.

Tests should pin down three things. First, a pull-down during an in-flight pull-up ends with only the first page's rows, with no appended stale page. Second, a second pull-up while one is pending doesn't send a duplicate request. Third, the footer state stays correct and nothing breaks when the view doesn't exist yet. Whether nextPage refuses or queues while a page is pending is probably worth confirming in ListPages itself.